Verifying a check file, like hashing from a list of files, keeps the caller's thread busy with reading each line, decoding it and building its full path, in between handing files to the hashing threads. On long check files this per-line work sits on the critical path and slows the run. The reading and path building should happen ahead of the entries' turns, off the caller's thread. Entries, their order, and how a read failure is reported at the point where it happened must stay exactly as they are now.

Today `verifyEntries` builds a `LookAhead<Line>` whose read callback pulls raw bytes from the `LineReader`, decides whether the line starts the entries, decodes it through `EntryReadings::lineText`, splits it, and builds the full path with `entryFullPath`. All of this runs on the caller's thread. The `entryPath` lambda, which names a file ahead to the library, then does more work on that same thread: it calls `splitEntry` on the text again, compares the path text's size against `checkfile::kMaxPathBytes`, and checks for a backslash and for `isPathTooLong`. That is needless repeated work on every entry line with a path.

`LookAhead` is gaining a `Reader::helper` mode that runs `read` on its own thread, in batches. I'll pass that mode here, as `hashListedFiles` does. The catch is that anything `read` touches must not be used by the caller while reading goes on. The reader, `readings`, `failureSeen` and `run` (through `entryFullPath`) are all reached from the callback. I need to confirm that the loop body and `verifyEntry` don't touch `reader` or `failureSeen`. I also need to confirm that whatever `entryFullPath` and `lineText` read from `run` and `readings` is settled before the loop and not changed by it. I'll say in a comment that nothing else touches the reader.

I'd rather not leave the naming-ahead decision on the caller's thread. So I'll compute it once while reading and store it in a new `namedAhead` field on `Line`, which reduces `entryPath` to a plain field test. The condition has to stay the same as before: the line is an entry, the path is non-empty, the path text is within `kMaxPathBytes`, there is no backslash, and the path is not too long. A failed line is only ever made by the failure branch, where `namedAhead` stays false, so dropping the explicit `failed` test changes nothing. The failure path itself stays as it is: one synthetic failed line, then the end.

The caller has to end the helper's reading before `in` is closed, so I'll call `lines.stop()` right before `in.close()`. Otherwise the helper could still be reading from a closed device. Cancellation also exits the loop early, so that path reaches the same stop. Tests should check several things. Verification output must be unchanged for large check files that span several batches. Entries with a backslash, an overlong path text, or a path that is too long must not be named ahead but must still be handled in their turn. A read failure mid-file must still surface at the same entry. Finally, a cancel mid-run must join the helper cleanly.